The clipping check in the DCH receive path looks at every int16 value of every antenna, both I and Q, over the whole slot, one value at a time. It does this on each slot, even though it almost never finds anything, while the surrounding receive code already runs at the AVX2 or AVX-512 level the CPU supports. I want this check to cost less and to follow that same instruction-set selection. It must still count exactly the values at +32767, -32767 or -32768, including the slot's last sample, and print the same single warning per slot at every level.

Right now warnIfClipped adds up the cp lengths and fftSize of the slot's symbols to get slotLen. It then walks every antenna, both components, and every index below slotLen. For each value it tests v >= kClipLevel || v <= -kClipLevel and adds the result to a counter, and if the counter is nonzero it emits one nrDiag line. The result is correct, but the check runs on every sample of every slot on the normal receive path. It is compiled only for the baseline target, and its two-sided comparison is awkward for the compiler to turn into wide lanes.

I can fold the two comparisons into one. If I take v - 32767 and truncate it to 16 bits, I get 0 for 32767, 2 for -32767 and 1 for -32768. Every other int16 value wraps to 3 or more. So a single unsigned comparison against 2 finds exactly the old set: 32767 from the first side of the old test, -32767 and -32768 from the second. That loop body has no branches and vectorizes well.

For the dispatch, I don't want hand-written intrinsics. The project already has a pattern for this in cpu_features: the same always_inline body compiled under VELTRA_TARGET_AVX2 and VELTRA_TARGET_AVX512, put in a table of kNrCpuLevels entries, and chosen with nrCpuPick. I can reuse that. When VELTRA_X86_VARIANTS is not defined, the higher entries are nullptr. That should be fine as long as nrCpuPick never picks a level above what the build supports, which I still need to confirm. The pick is made once per call, outside the antenna loop. Each antenna and component row is counted by one call over slotLen values. The compiler produces the scalar remainder when slotLen is not a multiple of the vector width.

The test needs to pin all of this at each level. I'll force the level with nrCpuSetLevelCap, skip levels the machine can't reach, and restore the cap with 0xFF afterwards. It should include the values 32767, -32767 and -32768. It should include the near misses ±32766 near the start of the slot, which must not be counted. And it should put a clipped value at the slot's last sample so that a wrong tail count shows up. The expected total is 4 values and one line. A clean waveform must stay silent at every level.